Bilinear texture filtering is one of the hottest paths in the software rasterizer, and its per-texel colour mix is slow: it loops over the four 8-bit channels one at a time. I want this mix to be faster while producing exactly the same pixels as today, down to the rounding of every channel. Filtered output is compared against reference images, so even a one-step difference in any channel is not acceptable.

BilinearMix takes four packed ARGB texels and fractions fx, fy measured in 1/256 (0 to 256). It builds four weights that always sum to 65536. Then, once per 8-bit channel, it forms the weighted sum, adds 32768 and shifts right by 16. The result is correct, but it does four separate multiply-accumulate chains per filtered texel, and this runs for every bilinear sample.

The packed pair trick used in the blend code, with two channels in the 16-bit halves of a 32-bit word masked by 0x00FF00FF, does not work here. A channel times a weight needs up to 24 bits, so it would carry into the neighbouring lane. Instead I put two channels in one 64-bit word, 32 bits apart: blue with red, and green with alpha. Each lane's sum is at most 255 × 65536 + 32768, which fits well within 32 bits, so no lane carries into the next. One multiply per texel per pair then does the work of two channel loops.

After the shift by 16, the low lane's result sits in bits 0–7 and the high lane's in bits 32–39. A single mask with 0xFF in both places isolates them, and shifts put blue, red, green and alpha back in their ARGB positions. The weights need to be 64-bit, so the products are computed in 64 bits and do not overflow. The rounding constant must be added in both lanes.

A test should compare the new function against the old per-channel formula across many random texels and fractions. It should include fx and fy at 0 and 256, all-0xFF texels, and texels whose channels differ widely, so that crosstalk between lanes would show up.